Starting or stopping a sound from inside a game handler can let other queued events run before that handler finishes. The handler then resumes with game state that changed under it, which breaks the rule that a handler runs to its end uninterrupted. Separately, the looping race tune can break up with gaps whenever a handler keeps the main thread busy for a moment. Switching or stopping sounds must never process other events mid-handler. Looped music should keep playing smoothly through short stalls, and the samples must stay valid for as long as any sound is still reading them.

Right now WavePlayer owns the sound through two unique_ptrs, one to a QAudioSink and one to a PcmSource. The source reads, through a raw pointer, the pcm bytes of a WaveData kept in current_. stop() stops the sink and resets both pointers, so the sink is destroyed on the spot. play() calls stop() first, then parses the wave, stores it in current_, builds a new source over &current_.pcm, and starts a fresh sink with its default buffer size.

The trouble is the synchronous destruction. As I understand it, deleting a QAudioSink runs the event loop. A game handler that asks for a new sound, or for silence, therefore reaches play() or stop() and ends up processing other events before it returns. For the game that is re-entrancy in the middle of a handler, and it has to go. The fix is to stop the sink at once, so the sound really ends where the caller asked, and to hand the deletion to deleteLater() so it happens from the event loop after the handler returns. The destructor is different. At program end there may be no event loop left to service a deferred delete, so it stops and deletes the sink directly. The comment should say that this only happens as the player itself goes away.

Deferred deletion breaks the old ownership. A stopped sink that is still alive could, in principle, still hold a source pointing into current_ while play() overwrites current_ with the next wave. So I drop current_ and the raw pointer. PcmSource holds the QByteArray by value, which is implicitly shared and so costs no copy of the samples, and keeps it for its own lifetime. The source becomes a child of the sink, and the sink a child of the player. Qt parenting then frees everything, including any sinks still waiting on deleteLater when the player dies. sink_ becomes a QPointer so it reads as null if the sink goes away by any route other than our own reset. With that, the header no longer needs memory or the QIODevice forward declaration, and the source_ and current_ members disappear.

The gaps have a related cause. The sink is fed from this same thread, so while a handler is busy nothing refills it, and with the default buffer a looping tune runs dry. I set the buffer to one second of audio, computed with the format's bytesForDuration, so that much is queued ahead. That costs at most a second of memory per sound. It also doesn't delay stopping, because stop() halts the sink right away.

Some edge cases to keep working. An invalid wave, or a device that is null or rejects the format, still returns silently after stop(), leaving sink_ null. A looping source over empty pcm must not report endless data; the isEmpty checks already cover that, and I keep them. Calling stop() with no sink is a no-op. Two plays within one handler should queue two sinks for deferred deletion, each still holding its own samples.

A test should check three things. Calling play() and then stop() inside a handler lets no other posted event run before the handler returns, and the old sink is deleted only once control is back in the event loop. A looping sound survives the next play() replacing it, with no reads into freed memory. Destroying the player without spinning the event loop frees every sink, including ones already scheduled for deleteLater.